The folder where the devices find PORT.INI is worked out on its own here. The station's other settings have their own notion of the station folder. The two can end up in different places. PORT.INI should live in the station's settings folder, the same one the rest of the station uses, so every piece reads and writes one location.

Right now PastaConfiguracoes::caminho falls back to its own pastaPadrao. That is QStandardPaths' GenericConfigLocation, or ~/.config when that is empty, with "/CORVINEL" appended. When the folder is missing it creates it and sets owner-only permissions. So this copy of the rule can drift from configuracao::pastaEstacao, which is meant to be the station folder in the user's configuration directory. I will drop the local default and use configuracao::pastaEstacao when nothing has been set through pastaDefinida. An explicit folder, which tests rely on, still takes precedence, and the trailing "/" stays. I then only need QDir().mkpath. I am assuming pastaEstacao's own creation keeps the folder private to the user; that still needs a look, because mkpath alone no longer sets permissions here.

The header comment should point at pastaEstacao as the source. Alongside this, ParametrosEstacao stops running its own station-row queries for the code reader and the printer port. The code reader's settings are read from a db::Query the caller already holds open. The printer port takes the station's port as a fallback, with PORT.INI winning. The tests need updating for both. The portaImpressora test should check that the fallback is returned when PORT.INI is absent, and that PORT.INI's PORT overrides it once written.